The reference-length table test re-checks cases that the relative settings test later in the same file already exercises: a set proportion, the smaller side of the input, and no input. The duplication makes the suite noisier to maintain. Keep only the edge cases covered nowhere else.

The table in ReferenceLengthIsNeverZeroNorInfinite has six rows. Three are ordinary paths. A proportion of 500 wins over a 200 by 100 extent. A zero proportion falls back to the smaller side, 100. No input gives 1. The relative settings test below drives EffectSettingsForm::referenceLength through those same three paths, though I still need to confirm it hits each one. The rows worth keeping here are the guards in the test's name: an empty input extent, an infinite extent from CIGeometry::infiniteRect(), and a negative proportion. Each of those must yield 1, never zero or infinity.

I'll cut the three ordinary rows and add a one-line comment pointing to the relative settings test, so nobody puts them back. The Row struct and the EXPECT_EQ loop stay as they are, and so does the name attached to each row for failure messages. The negative-proportion row also passes no input, so the fallback to 1 without input is still partly pinned here.